The tavex run leaves out the family's sector-parameter blocks. The device needs them: the UIB elements' zero frames and each sector's LSM record. Today the manifest ends with the peripheral groups, so these frames never reach the device. Each parameter block should go out as its own one-lane "FW" group after every other group, and each lane should decode to the frames the device data give. IO firmware (`--fw-type 2`) is also still rejected with an error about the IO array. It should be accepted, and its IO element frames should follow the firmware frames in the firmware lane.

The host road tests assume there is no sector-parameter output. CramLanesInflateToTheFramesOfTheInputImages expects exactly six group types: CRAM, ERAM, BBUS, REGSCAN, IO_CSR and UIB_CSR. The firmware tests expect one group for a plain run and two when a CNT_FW/ directory is present. SampleFirmwareIsReadWithoutData assumes the firmware group is the last one. The failure table still has an "IO firmware" case in which `--fw-type 2` must fail and name the IO array. Once the road builds parameter blocks and accepts IO firmware, every one of these expectations is wrong.

The sample family probably carries one parameter block, so the sample manifest gains two groups: one for the UIB elements and one for the sector records. Both have type "FW" and come after UIB_CSR. The plain firmware run should go from one group to three, and the run with firmware from two to four. In that run the firmware group stays at index 1, and the test still reads it from there. That means the new groups follow the firmware group rather than coming before it. That ordering is what I want, because it keeps the existing group indices stable.

DataPagesInterleaveTheLanes sizes its page counts by the number of lanes, then walks twice the largest count and alternates between lane 0 and lane 1. A one-lane FW group would give a vector of size one, and the walk would read page counts for a lane 1 that isn't there. I could skip one-lane groups in that test, but then their data files would go unchecked. A better fix is to size the vector to two zeros and fill only the lanes present. A missing lane then simply contributes no pages, and the rest of the interleave check still holds. This relies on the road writing a one-lane group's data as lane 0's pages alone, which should be confirmed where the road's interleaving is written.

For the sample firmware test, "FW is last" is no longer true, because parameter groups come after the firmware group. Checking that the second-to-last group is firmware would be fragile too, since split devices add more parameter blocks. Instead I read the firmware entry's "group" index, assert that it is in range, and require that it is the only FW group at or before that index. That is the real invariant: the firmware group follows every sector and element group, and nothing FW comes before it. The test says nothing about what follows it.

The "IO firmware" failure case goes away, because IO firmware becomes valid. Its positive coverage belongs in the new parameter tests, where IO element frames follow the firmware frames in the firmware lane. Beyond this file, the road still needs to build the parameter groups and give the parameter frames their network headers through the groups instead of inline. The device-data generator needs the parameter blocks, the west/east split variant and the per-kind ERAM quarter counts on data register 1, so the LSM records can be worked out by hand.

The tests should pin down four things. The exact order of group types, with the two FW groups last. The group counts in both firmware runs. The interleave check, which must still pass for one-lane groups. The position of the firmware group, checked through its index and not its place at the end of the list.